The text viewer shows text taken from an archive inside the system's HTML control. Today the control behaves much like a full browser. A link in that text can lead it to any address. It can open new windows and start downloads. Its context menu offers to open or save a link's target and to view the source. Nothing limits what it loads or runs. The viewer should only format the text. Navigation away from the document, new windows, downloads and the context menu should all be refused. If the control's navigation cannot be watched, the HTML view should not be used at all.

Right now the site hands the control an empty IDispatch. Invoke answers DISP_E_MEMBERNOTFOUND for every id, so the control gets no ambient properties from us and sends its events nowhere. QueryInterface answers only the client site, the in-place site and frame, and IDispatch. The control therefore never finds a document host to ask about the context menu, and it runs with its default download behaviour. CloseControl just closes the IOleObject. I don't want to strip links out of the text before loading it: that is fragile and never complete. Instead the site itself should refuse what the control tries to do.

The existing IDispatch is the natural place for this. The control reads ambient properties through it, including DISPID_AMBIENT_DLCONTROL (-5512, defined here if the SDK headers lack it). The same Invoke can serve as the DWebBrowserEvents2 sink if QueryInterface also answers that DIID with the same IDispatch pointer. A separate sink object would need its own reference counting and lifetime, and the single count the class already keeps covers this. So ListenToBrowserEvents finds the DWebBrowserEvents2 connection point on HostedControl, advises with this object, and keeps the point and the cookie. CloseControl must unadvise and release it before closing. Otherwise the control keeps holding the site and the two keep each other alive.

The decisions themselves go in ui/viewer_policy.h, which still needs a look. ViewerDownloadControl gives the flags for the ambient property. ViewerCancelArgument(id, cArgs) returns which argument of an event is its Cancel flag, or a negative value for events I leave alone. ViewerMayNavigate judges an address. Invoke sets the Cancel flag to true for every event that has one: new windows, downloads, and the like. The exception is BeforeNavigate2, where it lets through only an address that ViewerMayNavigate accepts, presumably the document's own load.

Some edge cases need care. DISPPARAMS holds arguments in reverse order, so for BeforeNavigate2 the URL sits at rgvarg[5]. That index is only valid if ViewerCancelArgument refuses a short cArgs, and I need to confirm it does. The URL may arrive as a BSTR or as a VT_BYREF|VT_VARIANT pointing to one, and anything else is refused. I write the Cancel flag only when it really is VT_BYREF|VT_BOOL with a non-null pointer. If params or rgvarg is null, Invoke reports member not found. If the result pointer for the ambient property is null, it returns E_POINTER.

For the document host, ShowContextMenu returns S_OK so that no menu appears. GetExternal gives scripts no outside object. The remaining methods return neutral defaults, with out-pointers nulled where they exist. EnableModeless is already declared for IOleInPlaceFrame, and the same signature satisfies IDocHostUIHandler. TranslateAccelerator is overloaded: the frame's takes a WORD and the host's takes a GUID and a DWORD, so both exist side by side. Because all of this depends on the event hookup, TextViewer::OnCreate returns before LoadDocument if listening fails. Its comment expects the text to be shown as plain text then, and that fallback path needs checking.

The policy functions are plain logic, and tests should pin them down. ViewerCancelArgument should give the right index for BeforeNavigate2 and the window and download events, and refuse argument counts that are too small. ViewerMayNavigate should accept the document's own load and refuse other addresses. The download flags should exclude scripts and outside content. The COM wiring itself is better checked by hand.